The examora command line can only launch on the application home, sync base items, or run account commands. There is no way to use the app from a browser. Users want a `serve` subcommand that offers the screens through a browser interface.

Right now main builds the CLI11 app and registers the sync subcommand with its options. It then lets AccountCommands attach its subcommands and parses. After parsing it checks in turn whether sync was parsed, and the rest presumably falls through to the account commands or the launch. To add a browser interface, I follow the AccountCommands pattern: an object built from the app that registers its own subcommand. That keeps main thin and keeps the serve options out of this file. The sync setup is inline, and I would rather not copy it. Serve has to be constructed before CLI11_PARSE so its subcommand exists. Right after parsing, I dispatch it with `serve.run(std::cout, std::cerr)` and return its result, so the sync, account and launch branches never run when serve is chosen.

The web side routes screen names to web screens. It starts on home when a course id is set and on course selection otherwise. That logic lives elsewhere. A test should pin down that `examora serve` reaches ServeCommand::run and that sync and the other paths behave as before. I also update the header comment to list the account commands and serve.